The mate solver can only answer whether the side to move mates within a given number of moves by trying every first move itself. Callers that already have a candidate key move, for example when checking a proposed solution or splitting the work by first move, cannot ask whether that one move mates within the limit, the key counted. They need such a job. What it settles must stay valid in the shared table for later jobs, and the board must be left at the position before the key.

Right now solver_start resets the job, and solver_run calls mid(true, limit, ...) on the attacker's root node in a loop until the root's proof or disproof number is zero or the turn ends. The root node stands for all of the attacker's first moves, so there is no way to restrict the search to one key. I will add a key_job flag, cleared in solver_start, and a solver_start_key that calls solver_start, sets the flag and stores the key in mating_move. solver_run then gets a separate loop for key jobs. It plays the key, searches the defender's node at limit - 1, and unmakes the move.

I must not store the root position. Its entry would claim a result for all first moves when only one was tried, and that would poison later full jobs that share the table. Entries below the key are exact facts about those positions, so they are safe to keep. One edge case: mid() assumes its node is open, but the defender's node may already be settled by the table or by the board, such as being out of moves. So I read numbers_of first and call mid only when both numbers are nonzero. A mate found this way reports mate_distance as n.mate + 1, counting the key.

Tests should check that a correct key gives SOLVER_MATE with the right distance and that a wrong key gives SOLVER_NO_MATE. They should cover a key that mates at once, and a key job split across several budgeted solver_run calls, with the board back at the root each time. They should also check that a full job run after a refuted key job still finds the mate.